Two parts of the Win32-style window layer behave differently from the real platform. First, a WH_CBT hook is never asked about focus or activation changes. A hook cannot veto SetFocus or SetActiveWindow, or even observe them, so code that relies on CBT hooks to guard focus misbehaves. Second, TrackMouseEvent only handles leave tracking and queries. Asking for hover notification does nothing, so WM_MOUSEHOVER never arrives and tooltips or hot-tracking controls never react to a resting pointer. Both should match the platform: hooks can refuse focus and activation, and hover tracking works.

Today SetFocus works out the old focus and root and returns early if the target already has focus. It then activates the root if needed and moves focus, without consulting any hook. SetActiveWindow collects the thread's top-levels and goes straight to sending WM_NCACTIVATE and WM_ACTIVATE to the old window. TrackMouseEvent lives in this file. It checks cbSize, answers TME_QUERY from the hover window's trackLeave flag, and handles TME_LEAVE by either setting trackLeave, clearing it on TME_CANCEL, or posting WM_MOUSELEAVE at once if the pointer is already elsewhere. TME_HOVER is silently ignored, so nothing ever produces WM_MOUSEHOVER.

For the hooks, window creation and destruction are getting HCBT_CREATEWND and HCBT_DESTROYWND, so focus and activation should follow the same pattern through CallHooks. In SetFocus I call HCBT_SETFOCUS with the new window as wParam and the old focus as lParam. The call goes after the early return for an unchanged focus and before the root is activated, so a refusal leaves both activation and focus untouched, and I return nullptr. The hook call comes after the block that reads state, probably outside the lock. That matters because a hook procedure may call back into the layer. In SetActiveWindow I build a CBTACTIVATESTRUCT with fMouse FALSE and hWndActive set to the old window, and pass it with HCBT_ACTIVATE. I only ask when hwnd is non-null: deactivating to nothing has no window for the hook to be told about. A refusal returns nullptr before any WM_NCACTIVATE or WM_ACTIVATE is sent.

Hover needs a timer-like notion of "the pointer has rested", plus per-window tracking state. That is more than the small trackLeave flag here, so I am moving TrackMouseEvent out of this file, probably into the new hover-tracking unit. I keep its leave and query behaviour and add hover there. This file then only has to report pointer movement. LeaveHover runs on every move, so I call NoteMouseMoveForHover with the new handle and ws.cursorPos at its top, before the early return for an unchanged hover window. Moves inside the same window must still reach the hover logic, because a move beyond the hover rectangle restarts the wait.

Edge cases: a move onto no window passes a null handle, which the hover logic must accept. The focus hook runs before the check on the active window, so refusing focus to a window in another top-level must not activate that top-level. TME_QUERY should still report TME_LEAVE as before, and report hover once it is armed. The WM_MOUSELEAVE timing must stay the same after the move.

Tests should cover the following. A CBT hook that refuses HCBT_SETFOCUS leaves GetFocus unchanged, and SetFocus returns NULL. A refused HCBT_ACTIVATE sends no WM_ACTIVATE and keeps the old active window. The hook sees the old window in CBTACTIVATESTRUCT. TME_HOVER delivers WM_MOUSEHOVER once after the pointer rests, not while it keeps moving. Leave tracking still posts immediately when the pointer is already outside.